Each alarm page's forms test still carries its own copy of the duplicate-options form checks: fixed places, start states, texts, the offset range and the dialog results. The input editors now own that form and test it in widgets/inputs/tests/tst_duplicateoptions.cpp, so these page-level copies are redundant and can drift from the real form. The page tests also repeat the same small widget helpers locally. The linkguard create-process test should cover only the create-process dialog, and its layout-order check should use the shared widget test support instead of a private loop.

Today this test file checks two dialogs. The first is linkguard's newProc: its widgets, texts, layout and the values it remembers between uses. The second is duplicateBase, through duplicateForm and duplicateResults. The duplicate checks pin a 406×128 size grown to the minimum size hint and the exact rectangles of sbOffset, textLabel1, buttonOk, buttonCancel, cbInstance and txtInstance, using a local rect() helper. They also check that there is no count row, so copiesWanted() is 1 and there are six direct child widgets. The offset must be clamped to 0..4095, OK must give result 1, and Cancel, Escape and closing must give 0. Separately, the layout test builds the top layout's order by hand: it walks itemAt(), takes a widget's or nested layout's objectName, and writes "spacer" for anything else.

The duplicate-options form now belongs to the input editors and has its own test file, tst_duplicateoptions.cpp. The inwatch forms test holds a parallel copy with different numbers: a count row, buttons at y 111, and a height of at least 149. So two pages pin their own variant of one form in two places. When the shared form changes, both copies break or, worse, keep passing against a header that is no longer what ships. I want a single place that owns those expectations. This file should then say in its header comment where the duplicate form is tested.

I could keep a thin smoke test of duplicateBase here. It would still tie this file to linkguard/dialogs/duplicatebase.h, which I want to stop including. So I drop duplicateForm and duplicateResults entirely. What I do need to check is that the shared test still pins what the linkguard copy pinned. That covers the variant without a count row (copiesWanted 1), the offset clamp at 4095 and 0, and the four ways to close with their results. The inwatch copy's modal-whatever-asked and object-name cases need the same check. I also need to see whether the linkguard header still exists or only forwards to the shared form, and whether anything in the build still lists it for this test.

Once the duplicate tests go, rect() has no remaining users, so it goes too. The hand-written layout walk is the same logic the inwatch test and probably others need, so I use zelk::testsupport::layoutOrder from platform/host/testsupport/widget_steps.h. That helper produces identical strings: the object name of a widget or nested layout, and "spacer" for spacers and stretches. The expected list stays exactly buttonGroup2, buttonGroup1, textLabel3_2, textLabel4, buttonGroup3, buttonGroup3_2, buttonGroup4, spacer, layout3_2. The direction, spacing and margin checks around it are untouched. The helper takes a const QLayout pointer, and top is a QBoxLayout, so the call fits without a cast.

The inwatch forms test gets the same treatment. Its three duplicate-options slots are dropped, its rect() goes, the duplicatebase include goes, and the same header note and widget_steps include are added. The platform test-support header gains layoutOrder and captionOf, along with the QGroupBox and QLayout includes they need. That header must reach this test target's include path. Linking should not be an issue because the helpers are inline, but I still need to confirm the include path.

After this change, the remaining newProc tests should pass unchanged, since only the source of the layout-order list differs. Those tests cover state() against the defaults and the remembered values, including forgetRemembered() restoring kDefaults. The real pinning of the duplicate form, for each variant the pages use, is left to tst_duplicateoptions.cpp. That is where I will look to confirm nothing the old copies asserted is silently lost.